When a bank statement holds two equal lines that have no id, and only one equal entry has been typed by hand, both lines get marked as probable duplicates of that single entry. Neither line is booked, so one real movement goes missing. One booked entry should be the twin of at most one line. That holds when the review opens and again when the import re-checks inside its write.

Today `MovimentosIguais` walks the given sources and takes the first booked movement in `lancados` that `MesmoMovimento` accepts. Nothing remembers that this entry was already claimed, so every equal line in the same statement or file lands on it. In the import run, `ConfereFontes` calls `LinhasSemDecisao`, which skips lines that already carry `BDDUPLICATA`. It then passes only the undecided lines to `MarcaDuplicatas`. Even with claims tracked in `TLivros`, those new lines would not see the entries the previously marked lines hold, and could claim them a second time.

My plan has two parts. In `MovimentosIguais` I track used entries per batch, keyed by the line's lote, or by the lote derived from its key when it has none. A source with an empty lote stays unrestricted. On the form side, `LinhasSemDecisao` hands the already-marked lines back through an out parameter. `ConfereFontes` places them first, and `MarcaDuplicatas` takes a count of leading lines to skip. Those lines still claim their entries in the lookup, but they are not marked again.

For tests, the statement-lines case flips: its second line no longer matches entry 9. The model test becomes satisfiable but probably stays disabled, because the ledger checker still reads the typed entry beside the booked line as a movement booked twice.